A UTF-8 Markdown file with only a few damaged bytes is read entirely as GB18030 whenever those bytes happen to pair up validly in that encoding. The whole file then turns to nonsense. Such a file should stay UTF-8, with only the bad bytes replaced by U+FFFD.

Right now Decode drops a BOM and keeps the bytes when IsValidUtf8 accepts them. Otherwise it tries FromGb18030 and keeps that result if the whole file decodes. Only when both fail does it replace each bad byte with U+FFFD. GB18030 pairs up almost any high bytes, so one stray pair such as B0 A1 after ten correct "中" is enough to send the file down the GB18030 path, and every good character is garbled with it.

I mean to add a check before the GB18030 attempt. It walks the bytes past ASCII and uses Utf8SequenceLength to count how many of them belong to well-formed sequences. An invalid byte counts as one high byte and zero good ones. If at least nine in ten are good, the file goes to ToValidUtf8. A single bad-byte test is not enough. The counting shape already lets me pick a threshold, and a ratio keeps a truly GB18030 file, where almost nothing forms UTF-8, on the old path. The header comment needs to state this rule. The tests must pin down that the damaged UTF-8 case yields two U+FFFD, and the existing GB18030 and "neither" cases must keep passing.